Several status-monitor dialogs each repeat the same code to centre themselves on the screen and come to the front. The copies can drift apart, and one dialog already centres over its parent instead. This placement should live in one place and stay consistent across the dialogs.

Right now CPrintStateDlg::BringToFront calls adjustSize, then takes screen(), and if that is non-null it moves the frameGeometry centre to the centre of availableGeometry, then calls raise and activateWindow. CWaitTempDlg::Create and CCleanMsgDlg::showEvent repeat the same block almost word for word. CShowMsgDlg::BringToFront does a variant: it centres over parentWidget() when that parent is visible and not minimised, and otherwise falls back to the screen. It also carries its own ToImage converter. That looks like the same picture conversion as a shared PictureImage, which probably lives in bmp_image, but I still need to confirm the two really match.

I'll put the placement into a single helper, CentreAndRaise, in statusmon/ui/window_place.h. It takes the window and an optional widget to centre over. It has to keep the null-screen guard and the visible-and-not-minimised test on the parent, so CShowMsgDlg keeps its current behaviour when it passes parentWidget(). The other dialogs pass only themselves. Each file then drops its QScreen include.

A test should check these cases:
- a dialog ends up centred on the available screen area;
- a dialog with a visible parent centres on that parent;
- a hidden or minimised parent falls back to the screen;
- every call raises and activates the window.